The fault-injection tests for the simulated camera exercise each failure mode (fail the next N calls, fail from the Nth call on, fail always) in a separate, hand-written test. Each one uses a different call and a different error code, so the modes are never checked against the same baseline. None of them checks that calls made before the fault is set are left out of its counting. I want the three modes covered side by side in one data-driven test on a single call, with the expected answers clear at a glance and the pre-fault counting behaviour pinned down.

Today there are three separate slots. failNextFailsExactlyThatManyCalls sets failNext on VideoSystem::enumerateVideoInputs with a count of 2 and checks two kFail answers, then a kOk, then a call count of 3. failFromTheNthCallOn uses createGraph with kOutOfMemory from the 3rd call and checks that clearFaults restores kOk. failAlwaysAndClear does two things: it checks failAlways on ControlPort::getRange with kNotFound, and it checks that a failing CaptureDevice::controls gives a null pointer. Because the calls and codes differ, a mistake in how a mode counts calls would be easy to miss. Only failAlwaysAndClear makes a call before setting a fault on it, and none of the tests shows whether earlier calls count towards it.

I'll replace the three mode tests with one QTest data-driven slot, failModes. Its data rows hold a mode and a four-character pattern of expected answers, F for kFail and o for kOk: "FFoo" for failNext(2), "ooFF" for failFrom(3), "FFFF" for failAlways. I need a small enum in the test class so the rows can say which mode to use. Each row first calls enumerate() once, then sets the fault, then checks the four answers. The total callCount must be 5. That pins down that the counter takes in every call, and that the fault's own counting starts only when it is set. If the earlier call counted, failFrom(3) would give "oFFF" and the test would fail. At the end I'll call clearFaults and expect a single kOk again, so clearing is now checked for all three modes and not just two.

I considered keeping three slots but moving them onto the same call. A table makes the difference between the modes show directly in the patterns, so I prefer it. The check on the number of failed calls carries over as the 'o' entries that follow the 'F's in the "FFoo" row.

The rest of the old always-and-clear test becomes failedControlsAnswerNull. It keeps only the CaptureDevice::controls part, because failAlways is now covered by the table. The getRange loop goes, but the ControlRange local stays for the code further down. I won't touch the helper enumerate() or the slot that resets camera_ between tests. The createGraph and getRange fault paths lose their direct coverage. The failModes test works through the shared fault machinery, so that is probably fine, but it is worth checking.